Several screenshot tests, among them the item editor check, the data log viewer demo, the main window test and the editor pages check, each carry their own copy of the "needs a real X server" guard after QApplication is created. Any change to the guard has to be made in every copy, so they can drift apart. The tests should share one check that keeps the same behaviour.

Right now each of these test mains builds the QApplication and then compares QGuiApplication::platformName() with "xcb". If it does not match, the test prints "needs a real X server (platform is …)" to stderr and returns 1. The block is copied word for word into each file. I want a single helper, test::onRealXServer(), in a shell header next to DemoShell. The helper returns a bool, and each main keeps its own early "return 1". That way the exit code stays in the test, and the helper only checks and reports. The check reads platformName(), so the helper still has to be called after QApplication exists.

This file sits outside shell, so it uses "shell/RealXServer.h". Files inside shell use the bare name. The helper's body should keep the message and the xcb comparison exactly as they are. A test should pin down that running under a non-xcb platform, offscreen for example, still prints the message and exits 1.